A feed column that needs a site login can be redirected to a different server. When that happens the login should stay with the feed's own server. A permanent redirect should not move such a column. Certificate failures on login feeds should name the server and the reason. Right now the fake feed server used by the column-job tests cannot show any of this. It cannot tell whether a request carried a login, it cannot demand one, and it cannot fail a send on a certificate error. The tests need those abilities so they can cover this behaviour.

The fake transport currently ignores SetSiteCredentials completely. Send always records the request, looks up the reply, runs onSend and returns SendOk. A test therefore cannot check which host received the login, cannot model a server that only answers when a login is present, and cannot make the send fail with something like SendCertificateNameError.

I plan to record the site user on the request. It has to be cleared in Connect so that each connection starts without a login and a redirected request to another host does not keep the previous user. Each reply gets two new settings: a sendResult that is returned before onSend runs, because a certificate failure means nothing was actually sent, and a needsLogin flag. When needsLogin is set and the request has no site user, the reply becomes a 401 with the body "login". I prefer setting these per reply over adding a separate server-wide switch, because the routing in the tests is already keyed by path. The defaults, SendOk and false, leave every existing test unchanged. Once this is in place the tests should check three things: other.test never sees the login, the feed's own path does get "reader", and after an update that ends in a redirect error the next request goes back to feeds.test carrying the login.